Several things are missing from the chess app. The Play dialog always offers White human against Black computer, so the player has to re-pick sides every time, and there is no way to choose a computer level per side or a rules variant. A mistaken move cannot be undone; I'd like an Undo button on the board screen and the Backspace key to do it. A saved game named on the command line should open at startup, with a message box if it can't. The last Play choices should carry over to the next game and, where possible, the next program start.

Right now `OpenDialog` for `DialogPlay` hard-codes `selection = 2`, whatever is playing. Nothing in the app holds a level or rules choice. `Init` always ends with `game.NewGame(Computer, Computer)`, and `Update` uses typed keys only for `ApplyQuitKey` and the save-name editor. Nothing on the board screen takes a move back. So each missing feature needs some state or entry point on `ChessApp`, and the class declaration is where it starts.

For the Play dialog I want two layers of state. A `PlayChoices` value remembers the last game started, and `choiceWhiteLevel`, `choiceBlackLevel` and `choiceRules` hold what is being chosen while the dialog is open. The player bits keep living in `selection`, so cancelling throws the edits away. Reading files here could work, but keeping the choices across runs is not the app's job. A `keepPlayChoices` function pointer, called only when a game starts with choices that differ from the last ones, lets the program store them however it likes, and it can stay null. The level and rules buttons need their own sheet, `optionsSprite`. The Play dialog's bitmap may be wider than `kDialogWidth`, so `RebuildBackground` has to tint and draw the wider width while keeping the left edge.

The startup game is a fixed `startupGame` buffer that `Init` checks after the first game is set up. `OpenStartupGame` reports a failure in a message box and leaves the computer-against-computer game as it was, so a bad path never leaves an empty board. Take-back goes through one `TakeBackMove` that both Backspace and `HandleTakeBackButton` call. It does nothing while a dialog is open or `animating == 1`, because undoing under a gliding piece would leave the animation out of step with the board. After `game.TakeBack()` succeeds it clears the selected square and steps the game once, so the human's turn shows in the same frame. `DrawTakeBackButton` hides the button when `game.CanTakeBack()` is 0. It also shows hover or pressed only when no dialog is open, and `Init` and `Shutdown` load and release `takeBackSprite` with the other sheets.

Tests should pin down these points. The Play dialog reopens with the last started choices. `keepPlayChoices` fires only on a real change. Backspace and the button are ignored during a dialog or an animation. A take-back that returns 0 changes nothing. An unreadable startup game leaves the original game running.